In the problem sets, every pupil in a class gets the same numbers for a variant, so answers can be copied from a neighbour. Teachers want a setting that gives each pupil numbers of their own, with answers judged against a key computed from those numbers. The teacher should be able to switch it on once for every account on the computer, and a single account should still be able to override it.

Today the problem set window takes each problem's text from the bank and judges the typed answer against the bank's answer for the variant. The journal records only the answer and whether it was right. Own numbers, drawn per attempt, need a teacher setting in the problemSets group called ownNumbers. It should be read like every other key: the system-wide settings file applies to every account, and the account's own file takes precedence. I read it at the start of each attempt, so a teacher who flips it needs no restart. Then the window draws the variant once, from the set, the variant, the pupil's name and today's date. The journal items also carry the numbers shown and the key, so the teacher can see what each answer was checked against.

This settings test has to pin down that layering through a reader of the setting. With no file, it is off. With the switch only in the second system folder, it is on for every account. It must still work beside the existing class file that holds the journal folder and the master code, because it is a different group in the same file. If the account file says false, that overrides a system true. A true only in the account file turns it on. Each case clears the first system folder so stale files from other cases can't leak in, and it returns early if writing the files already failed.